The backup copier tests record the copier's progress, error and success signals while the copier runs on its own thread. The results are collected in a way that can be read from the test thread while still being written from the copier's thread, so the tests can flake. Signals should reach the test thread in order, and a run's results should be complete and consistent.

Right now runCopier attaches three QSignalSpy objects to the copier and polls them with QTest::qWaitFor until an error or success shows up. A QSignalSpy connects directly, so when the copier emits from its worker thread, the spy's list is appended on that thread. Meanwhile the predicate reads errors and successes on the test thread. That is unsynchronised shared access. It can also see the terminal signal before the last copy entries are settled. The old comment also claims we wait for the copier's thread to end, which the code doesn't actually do.

I'll instead connect lambdas with a QObject receiver created on the test thread as the context. When the copier emits from another thread, the automatic connection then becomes queued. qWaitFor spins the event loop, so the lambdas run on this thread and fill a local CopyRun, and they raise an ended flag on error or success. Queued delivery from one sender keeps emission order, so all copy entries land before the terminal signal. The receiver is destroyed on return, which drops the connections, so nothing can touch the captured locals afterwards. CopyRun's copies and errors fields probably need element types that the lambdas can append to directly, instead of spy variant lists, so that struct needs a look. The existing tests should still check list order, progress indices and exactly one success.